Some of the C++ sources do not follow the project's formatting style. Certain functions put the reference or pointer marker next to the name, as in `const QString &path`, while others put it next to the type. Wrapped calls and initializer lists also use a different layout from the rest. The exiftool helpers and their header, the file-manager helpers, the test utilities and the info tool should all match the prevailing style. Then the formatter runs clean and reviews of real changes are not cluttered with whitespace noise. Nothing the code does should change.

The exiftool helpers mix two styles. `readBatchWithExiftool` and `readBatchesWithExiftool` already write `const QList<QUrl>& fileURLs`. `setResourcesDirectory`, `readDescriptionWithExiftool` and `shellQuote` still write `const QString &path`, `const QUrl &fileURL` and `const QString &text`. The wrapped calls use the older layout too. The `QFile::setPermissions` mask and the `toolArguments` list are aligned under the opening parenthesis or brace. The braced list of fallback exiftool paths has no inner spaces. The probable cause is that these functions were written before the formatter configuration settled, or were never run through it. The fix is to reformat them to the configuration: pointer and reference bind left, braced initializers get inner spaces, and continuation lines use a fixed indent instead of alignment.

I am reformatting rather than hand-editing only the obvious spots. A partial pass would leave the formatter reporting differences and the next person would pay for it. The declarations in the header have to change with the definitions, so that `readDescriptionWithExiftool`, `parseExiftoolBatchOutput`, `shellQuote` and `setResourcesDirectory` read the same in both places. The same drift exists in the file-manager helpers, the test utilities and the info tool, so I am formatting those too, in one whitespace-only change. I need to watch the long initializer lists, such as the `QJsonObject` built in `recordObject`, and the concatenated XMP string in `xmpPacket`. Both must keep their tokens in the same order, with only the line breaks moving.

Nothing semantic may change. The permission mask keeps the same seven flags, the fallback search order stays `/usr/local/bin`, `/opt/homebrew/bin`, `/usr/bin`, and the exiftool argument list stays `-b -Description -q` followed by the path. No new test is needed. The existing tests, including the exiftool batch and description readers, should pass unchanged after a rebuild. A formatter check over the touched files should then report no differences.